When a loaded SPK file contains segments of a data type this library cannot evaluate, a position request that needs such a segment fails with a generic bad-segment error. The toolkit instead raises SPICE(SPKTYPENOTSUPP) and names the unsupported type. Callers and ports that handle errors by their short message need that same behaviour here. Segments of supported types in the same file must keep working.

Today evaluateLink passes every segment straight to spkEvaluate. When that refuses an unknown type, it comes back with a string like "not supported". evaluateLink then wraps that as SPICE(BADSPKSEGMENT) for the body. So an unknown type cannot be told apart from a corrupt segment of a known type. I want a plain test of whether a type is one spkEvaluate handles: 1, 2, 3, 5, 8, 9, 12, 13, 14, 17, 18, 19, 20 and 21. evaluateLink checks it first and raises SPICE(SPKTYPENOTSUPP), with a long message built as "SPK type N is not supported…" and the SPKEZP → SPKGPS → SPKPVN trace. Parsing spkEvaluate's error string would be fragile. A separate predicate declared in the header keeps the two in step.

The check comes before evaluation, so the segment's contents never matter. Type 0, negative types, large ones like 1000, and types such as 4, 10 or 22 that only look plausible are all refused by name. A test should build one file that holds both kinds of segment. It should load the file with furnsh_c and call spkpos_c for each unsupported body. It checks the short message, the type named in the long message, and that the output stays untouched. Last, it checks that a type 8 segment in the same file still gives its position.